Every benchmark that talks to the emulated printer builds its own setup by hand. Each one constructs a pty printer on ports/com1, opens and starts it, then wires a QtWinSer to a PortMap. They do not agree on the dev and sys roots. The status-exchange benchmark and its siblings should get a plugged-in printer and serial port from one shared place, so the setup is written once and stays consistent.

Right now BM_StatusExchange creates an oru::PtyPrinter with factory memory and no faults on dir / "ports/com1". It calls open with an error string, skips with that string on failure, then starts the printer. Next it builds a kalvero::QtWinSer over a PortMap whose dev and sys roots are "/nonexistent". The other benchmarks use dir / "dev" and dir / "sys" instead. So the same setup is spread over several files with small differences. I want to switch them all to the shared helpers in PrinterOnPort.h: plugInPrinter(dir, 1), which returns something that tests false when there is no pseudo-terminal, and portLayer(dir, 100 ms), which hands back the serial layer.

In this benchmark the port layer behaves as a QtWinSer, so I bind a QtWinSer reference to *port and leave the identify and status loop alone. The skip message becomes the fixed text "no pseudo-terminal", because the helper no longer passes up the open error. Teardown still uninitializes the port, then calls printer->stop() and removes the directory. It probably needs checking that portLayer's 100 ms value doesn't change what the benchmark measures. The benchmark should still identify the printer on port 1 and keep reporting items processed.